When a serial stream is running, its run status says only that no status is available. UDP streams already report useful status text from their service. The serial stream should report its own live status the same way, so users can see what the serial link is doing.

At present, get_run_status hands UDP_STREAM1 and UDP_STREAM2 off to udp_status_get with a zero-based index. OUTPUT_STREAM and SERIAL_STREAM are handled together and both fall through to not_available. The comment there says their services keep no status text yet. The serial service now needs to expose status text. I'll split the combined branch so SERIAL_STREAM goes to a serial_status_get(buf, size) in the serial service header. OUTPUT_STREAM stays on not_available, and its comment becomes singular. Serial is a single stream, so unlike UDP it needs no index argument.

The serial service has to provide this function. It should fill buf within size and return the count the way print and udp_status_get probably do. The stopped check earlier in the function still runs first, so a stopped serial stream reports "Stopped" as before. A test should confirm that a running serial stream returns the serial service's text, and that OUTPUT_STREAM still reports not available.